Every complete reply frame from the indicator is handed over and counted, but its values are never read. The live values stay unconditioned and the main window's live labels never update. Each frame should be parsed, conditioned into the live values and shown on those labels. A frame whose conditioning cannot be carried out with the stored settings should not count as answered.

Today Change232Buff_Main keeps the last frame of each kind and bumps the count, then sets bReplyReceived unconditionally. The header says parsing and conditioning come "later". I want the frame to go through Change232Buff_T5, which needs the comm type, and then into Conditioner::Live().Take together with the labels. The comm type comes from gLinkServices.CommType when that is set; otherwise I fall back to kIndicatorPolled, so tests and benchmarks without services still work. If Take refuses the frame, I return before marking the reply received. That way a settings problem stops the next poll rather than being papered over.

The labels are a UI object, and this code should not know the main window. So I keep a file-local pointer, null by default, set through SetLiveLabels, with a forward-declared LiveLabels in the header. The benchmarks need calibration defaults and a conditioner reset. They should check that FramesTaken equals the handed-over count. A simulator test should check that the labels show the readings.